The parameter list for the ItemDuringReadBackTest instantiation in this test file is wrapped at a narrower width than the project's formatter now uses. Reflow it to match the current style, so running the formatter leaves the file unchanged and reviews show no unrelated churn.

The INSTANTIATE_TEST_SUITE_P call for MenuItems spreads its seven menu-item strings, "COM11" through "DisconnectSerialCommunication1", over three lines of ::testing::Values. That wrapping fits a shorter column limit. With a wider limit, "SearchForQuorvel1" fits on the first line and the rest fit on one continuation line. This is a pure layout change: the strings, their order and the suite name stay exactly as they are, so the parameterized IsIgnoredWithoutAMessage cases keep the same values and names.

I'll let the formatter decide the breaks rather than hand-tuning them, so a later run doesn't undo my choice. Other files probably get the same reflow under the new width, and the formatter config itself likely needs a check. No new test is needed. What matters is that the suite still builds and still instantiates all seven parameters.